When a restore runs while another program holds the database, the window's connections are closed first and only then is the holder found, so the restore is refused. The database may then stay closed and every command fails until restart. A restore should wait a while for the file first, and if it stays held, refuse with the window's connections still open and working.

ReplacementHold::take opens its own SQLite connection without a busy handler and tries BEGIN EXCLUSIVE. It is refused at once if anyone reads or writes the file, which is right on the window's thread. The restore, though, closes its connections (ConnectionPause) before it learns the file is held. I want to probe the file in the worker before the pause. The probe should wait as an ordinary statement waits, then give the file back. So I add waitUntilFree beside take and share one private takeWithin(path, waitMs) that sets sqlite3_busy_timeout before BEGIN EXCLUSIVE. take passes 0 and waitUntilFree passes the statement wait. That wait moves out of the connection core's anonymous namespace into a shared kBusyTimeoutMs, so both use one number.

The probe is only a snapshot. Another program can still take the file between the probe and the replacement, so that refusal path stays. Its message should now also say when the database could not be reopened. waitUntilFree sleeps, so the header must warn that it is never called on the window's thread. A test should hold the whole file with a foreign lock past the wait. It should then check that the restore reports "Ripristino non eseguito", that every connection is still open, and that the data is unchanged.